Two ratings come out wrong today. The ISO 6336 rating computes K_v with the DIN 3990 K1 table indexed by the ISO accuracy grade. The static root safety of the DIN variant uses the tip-load Y_Sa, but the static notch sensitivity is defined on Y_S at the outer point of single contact. Each variant should follow its own standard.

Right now tGearInput carries only isoQuality. The pair's K_v comes from the coarser isoQuality fed into a K1 table that is really DIN 3990-1 Table 3.1, valid for qualities 5..12. ISO 6336-1 has its own K1 table for grades 3..12, so from grade 5 up ISO ratings take too low a K_v. I could keep one grade and switch tables, but ISO grades and DIN qualities are different scales. So I am adding a separate dinQuality, defaulting to 7 like isoQuality. The DIN variant takes the coarser dinQuality of the pair, and ISO keeps using isoQuality. Each table clamps to its own range, and tests should pin both tables, their clamping at both ends and the hand-computed spur case.

In tGearRating, when tipLoad is true, Y_S holds Y_Sa. StaticSafeties and the ring check pass that straight to StaticYdeltaRelT. I am adding Y_Sstat, which is Y_Sa·(0.6+0.4 ε_αn) for tip load and Y_S otherwise, and using it in both static paths. The fatigue Y_deltarelT keeps q_s, because that belongs to the critical section.